Closing a lake dialog with the window frame's close button (or any window-manager close) should do exactly what its Cancel does. The dialog should unload, and an operation left pending should be cleared. Otherwise a dialog can linger or leave stale state behind.

The lake tests already drive the dialogs through scripted modals. What nobody pins down is what happens when the New_Environment_Form, Environment_Database_Operations or Environmental_Properties_Form is closed by its frame instead of by a button. For the confirmation dialog the risk is concrete. If the close does not go through Cancel, ModelState.EnvironmentDatabaseOperation could keep "ADD" and be acted on later. The same applies to the chemical dialogs, so I am adding a matching test there too.

I could script each dialog's close separately, but I would rather use one shared helper in the fixture header, closedByTheFrameUnloads. It shows the form modally, calls close() from inside the modal loop, and reports whether the form ended up unloaded. The test opens the properties dialog first, so the other forms are shown from a realistic state. It then sets the operation to "ADD" before the confirmation, checks afterwards that the operation is empty, and checks that every form unloads. Whether each form's close handler actually routes to Cancel still needs a look.